The dictionary window needs two things from the dataset layer that it lacks today. First, wide memo columns lose their UTF-16 text because the field treats them by type alone. Second, when a concrete dataset moves its own cursor (a record number, an incremental search), there is no way to refresh the visible records and send the usual scroll notifications. Without both, the English–Persian search and the display of wide text in data-aware widgets cannot work correctly.

Right now `GotoBookmark` does everything inline: it fires BeforeScroll, moves the cursor, clears the ring, reads the current record and fills the ring around it, signals deDataSetChange, then fires AfterScroll. A concrete table that jumps by record number or by search cannot reuse that re-read step without also firing the scroll events at the wrong point. So I'll pull the re-read part out into its own method, `ResyncAtCursor`, and have `GotoBookmark` call it between its two events. The events are also exposed as `DoBeforeScroll`/`DoAfterScroll`, so a subclass can bracket its own move the same way. That is better than calling `Resync`, which re-reads around the current ring row rather than the record the source now sits on. I'm also making `Post` and `Delete` virtual so the table can add its own handling.

For wide memos, `TFieldDef` gets a `WideText` flag, and `CreateFields` copies it onto both new and existing fields. I overwrite it on existing fields unconditionally because, unlike DataType and Size, it has no "unset" value to protect. `SetAsWideString` then stores UTF-16 when the flag is set. Tests should cover three things. A memo field with the flag set must keep wide text. `GotoBookmark` must still fire each event once, in order. `ResyncAtCursor` on an empty result must leave no records.